The pixel painters (hair lines, wide lines, stencils) take a mutable QImage. The canvas has to wrap its buffer in a fresh QImage each batch just to call them. They should write straight into a plain view of the canvas's pixels instead.

Today BreitlinieSetzen, HaarlinieSetzen and Schablone::Setzen each take a QImage&. They only use bits(), bytesPerLine() and the size, and Schablone also uses rect(). Leinwand::Ausfuehren builds a throwaway QImage over bild_'s bits so the band reads nothing of the canvas object. Going through non-const QImage::bits() probably invites a detach check and copy-on-write machinery that these hot loops don't need. I'll pass a small const view carrying bits, row length, width and height, with Zeile(y) returning a row pointer. It is const because the view doesn't change; the pixels it points to still do. BreitlinieMoeglich only reads the size, so it keeps its const QImage&.

Without QImage::rect() and its operator&, Schablone::Setzen needs its own intersection. That goes into the Umriss helpers as Schnitt, which must give an empty rect when there is no overlap, so sichtbar.isEmpty() still returns early. The header now includes the view's header. The canvas's redraw test should still hold every painter to the pixels QPainter produces. This includes lines and stencils that run past the image edges.